While the MIDI scheduler thread plays events, each tagged event and each end of queue is posted to the UI thread right away. Before every post the scheduler drops its real-time class, and it raises it again afterwards. When several events are due close together, this repeated switching and waking of the UI thread in the middle of playback can delay the notes that come next. Notes that are due should be played first, and the progress and end reports should go out only after them.

Today `play` calls `normalePlanung`, `postTag` and `echtzeitPlanung` for every tagged entry, and `postFinished` does the same around its queued `pruefeFertig`. On the scheduler thread with `m_planerEchtzeit` set, that means two `pthread_setschedparam` calls and one cross-thread wake per tag, and all of it happens before the next due entry is looked at. A burst of tagged notes pays this cost between notes, and the following notes slip late.

I want to keep the reports on the scheduler thread and send them later. I will store them in a fixed array of 64 entries, where each entry holds either a tag with its time or an end marker with generation and seq. `run` sends them only when nothing is due within the `vorlauf` window, and it does this without the lock. It drops to SCHED_OTHER once, posts them all in order, then goes back to SCHED_FIFO with `PlanerPrioritaet`. A growing container would allocate on the real-time thread, so I avoid it. If the array fills up, I send what is stored at that moment instead of dropping reports. Calls from `advanceTo` (vomPlaner false) still post at once, because that is the owner's thread. When `run` exits on `m_stop`, it must also send what is left so no tag or end report is lost. `m_offen` and `m_offenZahl` belong only to the scheduler thread, so they need no lock.

A test should check that tags arrive in play order, that the end report comes after the last tag, that more than 64 reports come through intact, and that reports stored just before stop are still delivered.